When a bounded-structure analysis run is cancelled partway through, everything it has already done is thrown away. Pictures the decoder had already put out have all their slices and blocks collected, yet nothing of them reaches the cache. The next run then has to analyse them again from scratch. A cancelled bounded run should keep those whole pictures in the cache. It must not present that partial cache as the analysis of the source, and it must not replace an existing complete cache of the same content. An index run that is cancelled should still leave the directory as it was.

Today a cancellation is handled in two places, and both return `canceledDetached()`. One is the poll of `cancelRequested_` inside the decode loop. The other is the `AVERROR_EXIT` code from the decoder. Either way the run ends with nothing written. `buildValidateAndWrite` is the only path that builds a document and writes it, and it runs only on success. Even that path passes an `isCancelled` callback to the cache writer that reads `cancelRequested_`. So if I simply called it after a cancel, the writer would stop itself straight away.

My plan is to split `buildValidateAndWrite` into two parts. The first is `buildAndValidate`, which returns either the validated `StreamAnalysis` or the failure `AnalyzerRunResult` as a variant. The second builds the `CacheWriteOptions`, taking a flag that says whether the write may be cancelled. The success path keeps its current behaviour: cancellable options, then the picture or stream write, the source stamp, and `succeeded`. The cancel path gets a new `canceledKeepingCompletePictures`. It first detaches the observer if it is still attached. Detaching finalises the collector with what it holds, so the pictures that were put out are whole, and any the decoder still held back are simply missing. I write only if three things hold. The detach must succeed and the collector must not have failed. The mode must be `BoundedStructure`, because an index run has no blocks worth keeping. And the cache root must not already hold a complete analysis of this content. For that last check I need a readable source stamp whose fingerprint matches `*fingerprint_`, and `openAnalysisCache` must open without error. If no observer is attached, I just return `canceled()`.

I could reuse the normal write path with the stamp step skipped. I won't, because the written document lists only some of the pictures. A stamp would let the desktop reuse the directory as if it were the full analysis. So before writing I remove any existing stamp. That needs a new `removeSourceStamp` next to `writeSourceStamp`; it removes the stamp file quietly and leaves a directory without one as it is. Removing first matters: if the stamp stayed, it would vouch for cache files that the new write is about to change. The write uses `writeAnalysisCache` with non-cancellable options, and its result is discarded. A failed best-effort save should not turn a cancel into an error. The omitted-blocks hook stays the same, so picture documents still record the blocks they lost.

There are edge cases. If build or validation fails, or the document has no pictures, nothing is written and the old directory is left alone. In that case the stamp is not removed either, because the removal comes after the check. If the collector overflowed before the cancel, `collectorFailed` blocks the write. A cancel during the stop-at-target-picture path returns here too. That path only ever reaches mode checks, so it still writes the whole-picture stream cache and not a single-picture write; probably that is fine, but it needs a look.

Elsewhere, the collector's block budget is being changed to also count the document bytes the blocks become. It does that through `documentBytesOfBlocks` and a per-picture `chargedBytes` that is released on drop. This matters here because the cancel path now builds that document too, so its memory has to stay under the same budget.

For tests, I want a bounded run cancelled partway in a fresh directory. Afterwards the cache should hold a picture file for each whole put-out picture, and no source stamp. A second case starts from a directory with a complete, stamped cache of the same content: cancelling should leave its manifest and stamp untouched. A third case cancels an index run and checks the directory is unchanged. A fourth cancels after a stale stamp from other content and checks that the stamp is gone.